ParseCommandLine has grown into one long loop that does everything at once. It reads each word, keeps its place in the argument list through a lambda that moves the index, handles the long options (--dropfile and the action words), and runs a switch over every door kit letter. Each branch returns its own mistake from deep inside the loop, so the function is hard to read and hard to extend. The function should be split into smaller pieces that can be read on their own. Every option, every error message and every result must stay exactly as it is now.

Today ParseCommandLine walks the arguments with an index `at`. A lambda, `value_of`, captures that index by reference. It returns an attached value when there is one. Otherwise it steps `at` forward and returns the next argument, or nothing at the end of the list. The long-option branch and the kit-option switch both use that lambda. Both also return a `Mistake(...)` from the middle of the loop, and fall through with `continue` or `break` when they succeed.

The reason it is tangled is that the lambda is the only thing joining the option handling to the loop's position. I can't move the option branches out into functions as long as they need a closure over `at`. The cleanest way out is to make the position an object. I'll add a small class, `Arguments`, that holds a reference to the vector and a cursor. `Done()` checks the end, and `Next()` hands out the current word and moves on. `ValueOf(attached)` does what `value_of` does: it returns the attached text if it is not empty, otherwise it takes the following argument, and it returns nullopt when nothing is left. With that in place, the loop becomes `while (!arguments.Done())`. The two option kinds become free functions, `TakeLongOption` and `TakeKitOption`, that take `Arguments&`.

Those functions still have to stop the parse, so each returns `std::optional<CommandLine>`: the mistake if there is one, nullopt if all is well. The loop keeps one `mistake`, sets it from whichever branch applies, and returns it if it is set. I thought about having them throw instead. But `Mistake` already builds a CommandLine that stands for the failure, and the callers expect a returned value, so an optional keeps the control flow plain and local. The parameter named `arguments` becomes `all`, so the new object can take the natural name.

There are edge cases to keep exactly. Before, `value_of` checked `at + 1 >= size` and then used `++at`. Because `Next()` has already moved past the option word, the same test is now `at_ >= size` followed by `at_++`. That reads the same element and fails at the same point. `--DROPFILE=` still takes `word.substr(11)` from the original word, not the upper-cased copy, so the file name keeps its case. An empty value still gives "needs a file name". For N, S and K the value goes through `WholeNumber`, and a missing or bad number still gives "needs a node number" or "needs a socket handle". H and ? still go through `TakeAction`, and a second action still reports `TwoActions`. The `/L`, lone "-" and options-end handling ahead of these branches is left alone. A slash word that `DoorKitOption` does not recognise is still pushed onto `words` as a path. One subtle point: `Arguments` keeps a reference to the vector. That is fine because it lives only inside ParseCommandLine. The string_views it hands out point into `all`, as before.

Nothing outside this function should need to change, since the signature keeps its type and only the parameter name changes. `std::optional` is already used here. I should still check that `<optional>` is included in this file rather than relied on through another header.

The tests should pin down the behaviour at the edges. A value glued to an option and a value given as the next argument should come out the same. `/D`, `/N` and `--dropfile` at the very end of the list should give their "needs …" messages. `--dropfile=` with nothing after it should be an error. Two actions should give the two-actions message, and an unknown long or slash option should give "unknown option". A value taken from the next argument must not show up again in the tail. A slash path that is not an option should still land in `tail`.